On Windows, a container can carry stored names that Windows cannot hold as they are written. A trailing dot or blank makes "report.docx." mean "report.docx", so that file would be replaced without a question. A ':' names a stream, and device names such as NUL or COM1 only fail once files are being put in place. Extraction can also write into a folder Windows marks hidden or system, which it already avoids for folders whose names start with '.'. Windows should refuse such names before writing anything, with a clear message; Linux should keep accepting them.

Stored names are already checked in some ways before a container is split: names that differ only in case are refused where they would be one file, and a name holding a '#' is refused. What seems to be missing is a check for names that Windows quietly rewrites or treats as something else. "report.docx." and "report.docx " both resolve to the existing "report.docx", so a container could overwrite a file the user never agreed to replace. "report.docx:x" names a stream of that file, and NUL, com1.txt or a component like Aux only fail partway through, after other files may already be in place. The check has to come before anything is written, and it has to hold on both routes: splitting into an opened folder through ContainerSplitter, and extracting to the stored paths.

I want one plain message for all of these cases, so the user does not have to know which rule was broken: "Cannot write <stored>: no file can have that name here (a device name such as CON or NUL, a ':', a name ending in a dot or a blank, or one of <>\"|?*). Nothing has been written." The rule belongs to the host, not to the container. Linux can hold every one of these names, and a container made there should give them back there, so the test runs on both systems and expects opposite outcomes. Refusing everywhere would be simpler, but it would break round trips that work today on Linux.

Device names need care. Matching is case-blind (Aux, com1), an extension does not save the name (com1.txt is still a device), and a device name used as a folder component (Aux\f) counts too. I also include an lpt name followed by a single byte above ASCII, because Windows treats some non-ASCII digits after COM and LPT as device numbers. The split case and the extract case don't cover every name in the same way. The folder route takes single names below c:\data\. The extract route is where Aux\f and that lpt name go, and it also gets the trailing dot again. On Linux the Aux folder has to be made first, because extraction there probably expects the folders of the stored paths to exist.

In the test, each case starts from a fresh c:\data holding report.docx with "kept". The container is " 1#<stored># 3#new". For the folder route I open the folder with platform::OpenFolder::Open, hand a shared pointer to ContainerSplitter, and run write, finish and commit, stopping at the first failure. On Windows the test pins the exact message, checks that c:\data lists only report.docx, and checks that its content is still "kept". On Linux the stored path reads "new" and report.docx is unchanged. This needs OpenFolder.h and <memory>.

The second gap is hidden folders on Windows. Extraction already refuses folders starting with '.'. A folder with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM should be refused the same way, with the message "The container cannot be split: a stored name is hidden.", and the folder must stay empty. This test is Windows-only and needs <windows.h>. For each attribute it makes the folder, sets the attribute, extracts " 1#c:\data\marked\f# 1#a", and then resets the attribute before removing the folder, so the next round of the loop starts clean.

The checks themselves live outside this file, in the name checking and the listing code. Those still need a look to confirm where the Windows rules and the attribute test should sit, so that both the splitter and the extraction path run them before the first write.